Sufficient statistics keep a remembered "values already passed" result so that `validate_for` can skip the expensive value checks. Today that memory stays correct only if every piece of code that writes the stream or duration sums in place remembers to call `note_change()` afterwards. Forgetting that call is easy and fails silently: a stale check result can hide bad values. The wanted outcome is that in-place writes always invalidate the remembered result without relying on caller discipline. The test helper that builds reference statistics from the definitions must still work, and must still get a full validation.

Right now `reference_collect` copies the whole `ModelSufficientStatistics`, which carries `stamp` and `valid_values` along with the sums. It then writes into `copy.durations` and, through `reference_emission_cell`, into `copy.streams` directly, with no `note_change()`, and calls `copy.validate_for(u.model)`. If the original's values were remembered as valid and the copied stamp still matches, that final validation probably skips the value checks for sums that just changed. That is the kind of silent gap the wider rework removes. The statistics type now derives from a base that owns the streams, durations and stamp, and in-place writes go through an edit handle that renews the stamp. Direct mutable access is probably no longer available, so this helper must change anyway.

I could wrap the accumulation in a single `copy.edit()` scope and have `visit` and `reference_emission_cell` write through the handle. But that keeps an edit open across the lambdas and the reference loops, and still drags the old stamp and check memory into the reference. It is simpler and clearer to copy only the sums, `u.statistics.streams` and `u.statistics.durations`, into plain vectors and accumulate into those. At the end I build a fresh `ModelSufficientStatistics` from the two moved vectors using the inherited constructor, which `from_model` also uses now. A freshly built object has no remembered pass, so `validate_for` runs every value check on the reference result. That is the right thing for a definition-level reference.

`reference_emission_cell` therefore takes a `std::vector<StreamSufficientStatistics<S>>&` instead of the whole statistics object. Its loop bound becomes the vector's size, and it indexes by `u.segmentation.output_states[i][s]` exactly as before. The duration lookup through `u.segmentation.duration_states[s]` is unchanged. The up-front `u.statistics.validate_for(u.model)` stays, so a shape mismatch is still reported before any accumulation. While I am in the includes, I move `core/training/expectation.hpp` into alphabetical order.

Tests that compare the optimized collection against this reference must keep passing in both the HSMM and the non-HSMM paths. The reference result must also be value-validated in full rather than inheriting a cached pass. Elsewhere, the test fixtures that set up model parameters need to write through `edit()` too, and `StagedStatistics::commit` must still keep a known-valid state valid after its swaps. I still need to check that no other test helper writes the sums directly.